When mail goes over TLS, the client never sends TLS's close notify after the server replies to QUIT. A TLS server waits for that notify before it closes the connection. The session should end cleanly once QUIT is answered, and the tests' fake transport has to record that step.

Today, after the reply to QUIT, SendMail moves to Done and stops. The close notify is only sent from MailChannel::Close, and only when the connection is being torn down. A TLS server is waiting for that notify before it closes, so the session hangs. I want the transport to gain an EndTls call that SendMail makes at the QUIT step when tlsUp_ is set. SocketMail forwards it to channel_.EndTls(). The channel sends the notify once, moves to an Ended state and ignores later reads and writes. Close then reuses EndTls, so the notify still goes out at most once.

That makes SmtpTransport::EndTls pure virtual, so FakeSmtpTransport has to override it or it no longer compiles. I record it as "end tls" in Effects, next to "tls NAME" and "close". A test should pin the order: "end tls" appears after the QUIT reply, only when TLS was started, and before "close".